Software PWM can be set up while the GPIO memory area is not mapped, for example after the mapping has been closed. The worker then writes pin registers through memory that does not exist. Setup should refuse instead, log an error naming the GPIO, and start no thread.

Right now `run` rejects only a negative `gpio`. Otherwise it prints "pwm_SW_Thread: Start of …" and goes into `pwm_loop`, which probably toggles the pin through the mapped GPIO area. If `rpi_mmap_close` has run, or the mapping never succeeded, the loop works on an unmapped area. The main check belongs in setup, so that `GPIO_Setup` returns false with "pwm_Setup: GPIO area not mapped, GPIO<n>" and leaves `pwm_stop` set. That part is in the setup code, which I still need to confirm.

In `run` I also add a guard on `gpio_area()` in the same else-if chain. It comes after the negative-gpio check and logs the GPIO via `Num2Str`. This covers a thread that reaches `run` some other way. I don't check on every loop iteration: that costs time in a timing loop and still leaves a race. The test closes the mapping and calls `GPIO_Setup`. It expects false, exactly the one error line, empty stdout (so no "Start of" line) and `pwm_stop` true.